The parameter table is a namespace-scope vector that gets built during static initialisation. Any other static object in a different translation unit that calls parameterTable() or findParameter() while starting up may read it before it has been constructed. What such a reader gets depends on initialisation order, which is unspecified. The table needs to be fully built whenever it is first asked for, no matter when that happens, and the public accessors must keep working as they do now.

Right now kTable is a const std::vector<Parameter> at namespace scope in an anonymous namespace. It is initialised from a large brace list of rows: number, control name, kind, offset from W or P, width, min, max, default, items, bit, hint, page, group, label and edit. Both parameterTable() and findParameter() read kTable directly. A vector has a non-trivial constructor, so kTable is dynamically initialised. Any static object in another translation unit that looks up a control during its own construction could therefore iterate an empty or unconstructed vector. This is the static initialisation order problem.

The fix I'll use is construct-on-first-use. I'll wrap the rows in a function-local static inside a small accessor in the anonymous namespace, so the rows are built the first time they are needed. The row data stays exactly the same, and the clang-format guards stay around it. Local static initialisation is thread-safe in C++11 and later, so concurrent first calls are not a concern. The other option is to make the table constexpr, but that would mean giving up std::vector and the std::string comparisons in findParameter. That is a much bigger change, and the lookup code is not written for it. The itemTexts function nearby already returns a reference to a lists container, so a returned static reference fits the file.

parameterTable() will return table(), and findParameter() will loop over table(). Every internal use of kTable has to go, and I still need to check the rest of the file for other references. A test should call findParameter("p001_UpDown") and parameterTable().size() from a static initialiser in another translation unit, and confirm that the entry is found and the size is non-zero.